An enemy battle-command table can give a next action any 32-bit weight, but when the weights in one row add up to more than the 32-bit range, the running total behind each action's band overflows. The bands then come out wrong and the roll can pick the wrong action. Band limits should stay within range however large the weights, and the choice should stay sensible.

ReadBattleCommand builds each next action's band from a running total. It starts `upper` at -1 as an int32_t. For each candidate it pushes `upper + 1` as the band's low end, adds the weight, and pushes `upper` as the high end. With weights like 2147483647 and 2147483647, the second addition overflows a signed 32-bit value. That is undefined behaviour, and in practice the bands wrap, so the roll can land in a band that belongs to a later action or in none. I'll keep the running sum in an int64_t. A handful of 32-bit weights cannot overflow it. Each bound is then clamped into the int32_t band vectors with SaturateToInt32, so the bands keep their current type and the code that reads them probably needs no change. Widening the vectors themselves would spread the change further for no gain.

The test loads one Wait row with Walk and Jump at 2147483647 each and Stop at 5. Walk's band must be 0 to INT32_MAX - 1. Jump's and Stop's bands both saturate at INT32_MAX to INT32_MAX, so their low and high ends sit pinned at the top. Finally, ChooseNextAction with the given arguments (roll 99) must still return Walk.